Two test files each define their own identical helper that uses up every file descriptor of the process for the length of a scope. One is the report import tests and the other is the print queue tests. Keeping two copies means a fix to one, such as to the lowered limit or the cleanup, can miss the other. The two can also drift apart without anyone noticing. The helper should exist once, in a place any test can include, and both test files should use that single version with unchanged behaviour.

Today the report import test file defines a local NoFreeDescriptors class. In its constructor it reads RLIMIT_NOFILE and lowers the soft limit to 256. It then opens /dev/null over and over until open fails, keeping each descriptor. The destructor closes them all and restores the old limit. Copying and assignment are deleted. The print queue tests carry the same class word for word, and it is used in three of their tests. It is pure duplication.

I will move the class into a shared test header, tests/NoFreeDescriptors.h, next to tests/FileSizeLimit.h and tests/TestFiles.h. I will put it in a test namespace so it cannot clash with other names in files that include it. Making one test file include the other, or linking a fixture base across them, would couple unrelated suites, so a small header-only helper fits better. I will keep its body unchanged: the 256 soft limit, the /dev/null loop, the EXPECT_EQ checks on getrlimit and setrlimit, and cleanup that closes each descriptor in the order taken and then restores the limit.

The header has to bring in its own includes for rlimit, open, close and std::vector, since it can no longer count on what each test file includes. The import test's one use becomes test::NoFreeDescriptors, and the print queue file changes the same way. I should check whether either test file still needs the resource or fcntl headers for anything else. No new test is needed. The existing tests that exhaust descriptors, where the import keeps its original and the queue entry is retried, should still pass as they did.